Setup lists (SETUP.LST) written on the old Windows system are stored in the Windows-1252 code page. Names with accents, such as "Peón", arrive as invalid UTF-8 and no longer match the UTF-8 file names on disk. Such lists should read correctly, while UTF-8 lists stay exactly as they are.

Today ReadSetupList passes the file's raw bytes straight to ParseSetupList. A byte like 0xF3 therefore ends up in ProgramName and WorkList unchanged. I check once, when the file is read: if the whole text is well-formed UTF-8, I keep it, and otherwise I convert it from Windows-1252. I do not convert every list, because that would mangle lists that are already UTF-8. Pure ASCII passes the check unchanged. The check rejects lead bytes 0x80–0xC1 and above 0xF4, and truncated sequences. ParseSetupList stays a pure text parser.

EqualNoCase, the ASCII-only helper, lives in setup/folders today. It probably belongs next to the code-page helpers, so I move it there and drop its declaration from folders.h. Every file that relied on it through folders.h then needs platform/codepage.h included.

Tests should pin down three things. A Windows-1252 list yields UTF-8 names. A UTF-8 list is unchanged. Arbitrary bytes given to the parser never crash it, and any list that parses has a non-empty ProgramName and no empty entries.